The two benchmarks that time the counting loop, the plain `zar run` one and the `zar run --break --watch` one, are near-verbatim copies of each other. Both use the same ten-million-step count, the same session setup and the same rate counter. Only the breakpoint and watch setup and the run call differ. If someone tunes one and forgets the other, the pair stops being a fair comparison of debugged against plain running. I want a single description of that measurement. The benchmark names and the numbers they report should stay as they are, so existing comparisons still line up.

Right now BM_ZarRunCountingLoop and BM_ZarRunDebuggedCountingLoop each build an OfflineNetworkPort, SilentEvents and a Session, and each declares its own Steps of 10'000'000. Each resets session.State() to CountingLoop() every iteration and reports steps_per_s as a rate. The debugged one also calls SetBreakpoint(200, true) and SetWatch(100, true), then runs RunDebugged instead of RunUntilFixedPoint. The point of having both is to compare them, so the duplication is a real risk rather than just untidiness.

I'll pull the body into one plain function that takes the benchmark::State and a bool for debugged. It always calls SetBreakpoint(200, debugged) and SetWatch(100, debugged). For the plain case that passes false, which I expect leaves the breakpoint and watch inactive. I should check in Session that setting them to false is a harmless no-op and doesn't install anything. Otherwise the plain run would measure something different from before. It probably doesn't matter much, because RunUntilFixedPoint likely ignores breakpoints anyway. Inside the loop the bool picks RunDebugged or RunUntilFixedPoint, and both results go through DoNotOptimize.

I could have used BENCHMARK_CAPTURE or an Arg to parameterise one benchmark. That would rename the reported benchmarks and break comparison with earlier output, so I'll keep two thin BM_ wrappers that keep the names and the millisecond unit. The shared comment moves onto the helper and describes both modes. The branch on debugged sits inside the timed loop, but it runs once per ten million steps, so its cost is negligible. What to check afterwards: both benchmarks still register under their old names, and both report steps_per_s computed from iterations times Steps.